When zone records are saved, BIND judges the new text only after it has been written to disk: either to a staged copy next to the zone file or to a temporary file elsewhere. Error reports then name that throwaway file, which tells the user nothing, and every check costs an extra disk write that can fail by itself. The checkers should read the new zone text directly. Every report should name the text in one fixed way. A checker that refuses the text at its first line must give its verdict at once, even when the text is large.

Today the file has two ways of letting BIND judge new zone text. `saveZoneRecords` passes a judge to `replaceZoneFile`. Through `FileStore::replaceJudged`, that judge receives the path of a copy staged beside the zone file, and it runs `CheckZone().checkZone` or `judgeFile` on that path. `judgeChangedText` creates a `QTemporaryFile` and writes the bytes with `FileReplacer::writeAll`, then judges that file. So the text lands on disk before BIND sees it. When the temporary file cannot be created or written, the user gets failures that have nothing to do with the zone. When BIND refuses the text, the report and `refuseUnlessAccepted` name a random staged or temporary path.

The program runner can now feed bytes to a program's standard input from a thread of its own, and it offers a fixed path, `ProgramRun::inputPath()`, for programs that want a file name. I want to use that. `ZoneJudge::judge` takes the text as a `QByteArray` and hands named-compilezone the input path. `CheckZone` gains `checkText`, which does the same for named-checkzone. With this, `judgeFile` becomes `judgeText(zone, bytes, meanwhile)`, and `judgeChangedText` shrinks to one call with no temporary file and none of its error messages. Because the judge no longer needs a path, `replaceZoneFile`'s judge and the callback passed to `FileStore::replaceJudged` both lose their argument. The headers `filereplacer.h` and `QTemporaryFile` can go from this file, and `programrun.h` comes in.

I could have kept the files and only rewritten the path in the reports. That would still leave a second copy on disk and a source of unrelated failures. Feeding standard input gives one name for the text in every report. `refuseUnlessAccepted` receives `ProgramRun::inputPath()` as the file name, so `reportOnZone` can tie BIND's lines back to the zone. A relative `$INCLUDE` still resolves against the zone's directory, because the working directory is still passed to the compiler.

In `judgeText` I pass `meanwhile` straight through to the judge. The old code wrapped it together with `tally.prepare()`, so I still need to check whether `RecordTally` relies on that step before lines arrive. The `FileStore::refuseChanged` check still runs while the compiler loads the text. `FileReplacer` now splits `open()` from `stage()`, probably so that `replaceJudged` can prepare the target and run the judge before it writes the bytes. How `FileStore` orders this needs a look, but the error handling around `judging` in `replaceZoneFile` stays the same.

The hard case is a checker that refuses the first line and exits while megabytes of input are still unread. The feeding thread must then run into a closed pipe without blocking forever and without a broken-pipe signal ending Tamzor. The checker's verdict must still come back completed and refused. The runner handles this, but my callers depend on it, and saving a huge zone that has an early error must not hang.

Tests should show that `checkText` gives the same `ok` and the same report as `checkZone` on a file, with the file's path replaced by the input path. They should also show that a text opening with an unknown `$` directive and followed by tens of thousands of filler comment lines comes back completed and not ok, with a report naming the input path at line 1.